When returning clamped light is on and a history exists, the frame's light and guide are read twice: once to gather the excess cells and again to build the range test's luminance and object planes. That second read costs about as much as the gather itself. The planes should come out of the gather's single read, and the results must stay the same.

At the moment `demodulatedLuminance` takes a `returned` pointer. It is null when clamped light is not returned or there is no excess to give back, and otherwise it is the per-pixel light given back. `reconstruct` calls it in the history pass after `returnedLightRows` has run, so the range planes are built in a separate pass over radiance and guide. I plan to let `gatherExcessRows` write the luminance and object planes for its rows whenever the two pointers are non-null. `reconstruct` will pass them only when `hasHistory_` holds. It will skip `demodulatedLuminance` when `returnClampedLight` is set, and it will run the gather in bands of one cell row, since each cell row covers many pixel rows.

`demodulatedLuminance` then no longer needs `returned`, so I drop that parameter. `returnedLightRows` also loses `guide`, which it no longer needs, probably because the cells now keep a per-pixel `slots` plane. This test's call loses the null argument. The tests should pin down two things: the planes from the gather match `demodulatedLuminance`, and the existing range case still reads luminance 1 and object 3.